The About box shows stale content after its window is re-exposed, for example when it is uncovered, restored or shown again. The animated parts, such as the bottom colour that changes each time, do not refresh. Each exposure should repaint the dialog fresh, not show the old image.

AboutBox draws itself in its own paintEvent, with colours taken from the nextBottomColour callback. When the native window gets an Expose, Qt probably flushes the widget's existing backing store. The widget is not marked dirty, so paintEvent never runs and the old image is copied back to the screen. The fix is to call update() on every Expose before the window handles it. That way the flush turns into a real repaint. Expose goes to the QWindow, not to the widget, so I need a filter on windowHandle(). The handle only exists once the dialog has been shown, which makes showEvent the earliest safe place to install it. Installing the same filter twice just replaces the first one, so repeated shows cause no harm.

In eventFilter I compare watched against windowHandle(), act only on QEvent::Expose, and pass everything on to QDialog::eventFilter so nothing is swallowed. The header needs to declare showEvent and eventFilter as overrides. A test should check that exposing the window again calls paintEvent, and that the second paint uses a new bottom colour.